Every mailbox account is handled as POP3 today, whatever its protocol setting says. Accounts set to IMAP should be checked and read over IMAP, in the folder the account names. IMAP accounts that turn on push should also be told of new mail as it arrives, without waiting for the next timed check. Switching an account between POP3 and IMAP in the options dialog should take effect on the next check, with no need to close the mail list window. This matters for people whose provider offers IMAP only, and for people who want mail to show up promptly.

Right now TSocketSession builds its session once, in the constructor, and always makes a TPop3Session on top of m_secure. A comment there says the account's protocol should decide this once IMAP exists. Every call goes straight to m_session through the arrow, so the object can never change protocol. The constructor also cannot read the protocol reliably: the account may change later, and the session reads the account afresh at each call.

So I will choose the session lazily. A private session() helper reads m_host.Account().Protocol and builds a TImapSession or a TPop3Session over the same m_secure when there is none yet or when the protocol has changed. I remember the chosen protocol in m_protocol. For this I have to keep m_list and m_host as members, since the session is no longer built in the constructor. I will rebuild only when the current session is not Busy(). The protocol may change between calls but never during one, and tearing down a session in the middle of a call would pull it out from under its own stack. I reset the old session before making the new one because each session hooks the transport's error report in its constructor and clears it in its destructor. If the old destructor ran after the new constructor, it would wipe the new hook.

Check, Retrieve and Viewed go through session(), because those are the calls that do work. Cancel, Unwound and Busy must not create a session just to answer, so they guard with a null test: Busy is false with no session, and Cancel and Unwound do nothing. The destructor already resets m_session, so that path is unchanged. Push() hands out a TImapIdle member, m_push. My understanding is that it follows only IMAP accounts with Push=1 and stays idle with no timer otherwise, so returning it for every account costs nothing. The push handling in the mail list form and the connection test's IMAP branch are separate work that goes with this.

Tests should pin down several things. A POP3 account still gets a POP3 session. An IMAP account gets an IMAP session. Changing the protocol between two Check calls switches the session. Changing it while the session is busy does not rebuild mid-call. Cancel, Unwound and Busy are harmless before the first Check. I also need to confirm the error-report hook survives a switch.